An alias that names a large anchored scalar can be used as a key in mapping after mapping, and each use reads, copies and hashes the whole text again. A small document can therefore cost far more than its size. Each anchor should be read once. Duplicate-key detection must behave exactly as it does now.

When an alias appears as a key, the builder goes through alias_key(target) and treats the anchored scalar like a fresh key. As I read it, that means the text is decoded again, copied into the mapping's key entries and hashed by its full length on every use. The work is repeated per alias, not per anchor. I will keep a per-builder map, alias_keys_, keyed by the anchored scalar's event in the store. It records what the alias stands for as a key: the read Scalar with its hash_scalar hash, or, when a local tag wraps it, its identity number. Later aliases reuse that entry. MappingKeys gains add_kept_string, which stores the text's address, size and hash instead of a copy. Its same() skips comparing two kept texts whose hashes differ.

This is sound only because the anchored scalar stays in the store for the whole document. I need to check that the store never moves or drops it, and that alias_keys_ is cleared between documents so no stale addresses remain. Wrapped keys keep going through add_structural by id. Non-string scalars such as ints or bools may need to stay on the ordinary scalar path, since add_kept_string treats anything else as fatal. Tests should cover several cases: one large anchor aliased as a key across many mappings finishes in time close to linear; a repeated alias key in one mapping is still reported as a duplicate; an alias and a literal key with equal text still collide; a locally tagged alias key is still compared by identity.